Three views (calendar table, basic table, graph) each repeat the same "capture a window rectangle to a file, then bookmark it in the document" code, and they disagree on when the document is checked. Bookmark capture should live in one place on the common form view, capture nothing without a document, and report whether it worked.

Today CCalendarTableView::CaptureSection, CBasicTableView::AddBookmark and CBasicGraphView::CaptureSection each declare a CString path, call CaptureWindowRect with kCaptureToFile, and on success call AddBookmark on the document with GetViewKind() and the toolbar's user text. The graph view captures first and checks GetDocument() only afterwards, so without a document it still writes a picture file that nobody keeps. The two table views use a local document pointer, which is probably checked earlier, but that still needs a look. Since CMyFormView already holds m_document and m_viewKind, I put a single BeginSectionCapture(rect, name) there instead of another per-view helper.

It returns false before capturing anything when m_document is null, returns false when CaptureWindowRect fails, and otherwise adds the bookmark and returns true. The three callers keep working out the rectangle and the toolbar name, and the clipboard branch in the graph view stays as it is. The file needs the CaptureWindowRect header. A test should pin down that a bare CMyFormView with no document returns false.